The multi-screen countdown tests read the remaining seconds straight from a public field on the countdown window. That field is going away: the counting moves into a clock object that the window exposes through `clock()`, so the tests must read the time from there. The leaf checks also sleep a fixed 400 ms and then take a single screenshot. That is slow when painting is quick and flaky when it is late. The checks should pass as soon as the leaf shows and fail only after a real wait.

Today the placement test waits until the countdown sits at its home spot on the second screen, 300 pixels in from that screen's right edge and 50 down from its top. It then sleeps 400 ms, grabs one screenshot and checks that the pixel at home plus (40, 65) is green. The unplug test is the same. It also records `secondsLeft` before turning the second output off with xrandr, then waits up to 3000 ms for that field to drop. The window is being refactored so its timers, `secondsLeft` and the tick slots stop being public. Counting, dropping and ringing move into a clock reached through `clock()`, so both reads here become `clock().secondsLeft()`. Another test file gets the same rename for its checks of 90 and 20 seconds.

The fixed sleep is a guess at how long the X server and window manager take to paint the shaped window. I'd rather poll with `QTest::qWaitFor`. The screenshot has to be taken inside the lambda, once per look. If it were captured once outside, the polling would keep checking the same stale image and prove nothing. In the unplug test the lambda also reads `countdown()->pos()` on each look, so the sample point follows the window wherever it settles on the remaining screen.

One thing a poll allows that a single shot didn't is passing while something is still settling. So in the placement test I'll compare the position with `home` again after the leaf is seen. That way the green pixel is known to belong to the window at its home spot, not to a window caught mid-move. The unplug test keeps its existing checks that both windows end up inside the left screen and that the countdown stays visible.